The engine test suite has many small tests that each spin up a fresh engine, which makes it slow and repetitive. The time-key announcements are checked in a separate test of their own. They should instead be covered inside the scenarios that already reach those states, so the suite shrinks with no loss of coverage.

TheTimeKeySaysWhatFitsTheDrill drives the engine through three states just to call AnnounceTime. First no drill is running. Then a practise with one right answer and 65 seconds added to the clock. Then a speed challenge after 3 ticks and again after 47 more. The expected lines are "No practise or speed challenge is running.", "1 minute 5 seconds so far, 1 of 50 right", "10 seconds left" and "0 seconds left". Other tests already set up each of these states. So I fold the checks into those tests and drop this one. The idle case goes at the start of StartingAPractiseOrALevelBeginsAfresh. The practise case goes after its ticks, where four are right, so the expected line becomes "4 of 50 right". The speed-challenge announcements go into UnansweredSpeedChallengeEndsOnTheFiftyFirstTick at ticks 3 and 50.

There is one thing to watch. Cues() collects only the seconds-left lines said unasked. The asked ones would show up in its list once they are in the same test. I probably need to change Cues() so it returns everything said since the last call, asked or unasked. Then that test's expected cue list grows to four entries: 10, 6, 3 and 0 seconds left. The rounding-up edge case, 9.4 s said as 10, needs to stay documented at the call site.